The type code mixes naming styles. Parameters such as column_type and to_value use snake_case, while the rest of the codebase uses camelCase for parameters and F-prefixed members. The null type's Create and ConvertTo should follow the project convention, in step with the declarations and the related data-type functions, so the code reads consistently.

TVxbNullType::Create takes column_type. If it equals vxbNullType, Create returns GetNullType(level); otherwise it forwards to GetDataType. ConvertTo writes into to_value, setting it null when the target is nullable and otherwise filling in the target's default. Neither function does anything wrong. The problem is that these parameter names are snake_case while the project's style is camelCase parameters. The same rename is being applied to TVxbDataType's static getters, to the null type's header, and to the registry members, which become FMutex and FTypes.

I'll rename column_type to columnType and to_value to toValue, and change nothing else. Parameter names don't affect overriding or the ABI, so these are purely cosmetic edits. The declarations in the header should still match so the two read alike. Behaviour stays exactly the same, so no new test is needed. The existing conversion and creation tests only need to keep compiling and passing.